The three text lines in the About box (product title, copyright notice and product line) do not look centred. The title asks for horizontal centring but still draws from the left, and the other two sit at hand-picked offsets that only roughly line up with the box. The lines should be truly centred across the dialog, at the same heights as now. The notice should use the © symbol instead of "Copyright (C)". The three web and mail links should also have enough room that their text does not get cut off.

Today the title gets Qt::AlignHCenter | Qt::AlignTop and a geometry from Units(34, 77, 196, 10). The notice and product lines get only Units rectangles with different left edges (36 and 56) and widths (200 and 174). Each rectangle is then grown by 4 pixels at the bottom. The title's alignment has no effect, because CTarvosTransparentStatic::paintEvent always calls drawText with AlignLeft | AlignTop. So every line is left-aligned inside a box whose x was guessed, and any change in font metrics or wording knocks it off centre.

I will fix this in two places. In the transparent static, I will set a default alignment of AlignLeft | AlignTop in the constructor and have paintEvent pass alignment() to drawText. Other users keep top-left drawing, and a caller can now ask for centring. In the About dialog, I will use a small local helper to give each label centred alignment and a rectangle that spans the dialog from x = 0 to width(). Only the y comes from the existing dialog units (77, 92, 108), and the height is 20 pixels. Tuning per-line x offsets in units would just repeat the current fragility. Centring across the full width holds up for any text length.

One thing I still need to check is that width() already holds the dialog's final size when these labels are built. If the size is set later, the lines would centre on the wrong width. I will also shorten the notice to "\u00A9 2026 …". The link rectangles will widen from 120 to 140 units so the longer addresses fit. A test should confirm that each of the three labels spans the dialog's width, carries AlignHCenter, and that the notice text starts with ©.